Importing a profile over the WebSocket API fails when the system's temporary folder is missing, unwritable, or points at a plain file. The request already carries the profile as JSON, yet the import still goes through the disk first. An import sent in a request should succeed whatever state the temporary folder is in, and it should leave nothing behind there.

Today handleImportProfile checks the request, then creates a QTemporaryFile named corvane_import_XXXXXX.json under QDir::tempPath(). It writes the indented profileJson into that file, flushes it, and hands the file name to ProfileManager::importProfile. That function reads the file back, checks that it parses to an object, and only then builds the Profile. If the temporary folder cannot hold a file, the client gets "Failed to create temporary file" even though the data was never the problem. It is also a round trip through the disk on this thread for data that is already in memory.

Rather than keeping the file and trying to harden its path, I will split ProfileManager::importProfile. The path overload keeps its read and format checks and then passes the parsed object to a new overload taking a QJsonObject. That overload does the Profile::fromJson work and the rest of the import. The handler calls the object overload directly, and the QDir, QJsonDocument and QTemporaryFile includes become unused. Error reporting through StoreErrors stays the same, and so does the newId reply. A test should point TMPDIR at a folder that is missing, or at one that is a plain file, and check that the import still returns an id with the right name. It should also check that nothing new appears in the test's temporary folder.